Mail and FTP delivery currently run in plain mode only, and there is no way to choose how the FTP data connection is opened. qmr.ini's INTERNET section should accept MAILSECURITY, MAILVERIFY, FTPMODE, FTPSECURITY and FTPVERIFY, so that users can choose STARTTLS or TLS from the start for mail, and AUTH TLS or implicit FTPS for FTP. They should also be able to turn certificate checks on or off and pick active or passive FTP. Older files without these keys must keep working as before.

Right now LoadSettings reads the colours, calls LoadStorageSettings and stops. Nothing reads TLS or FTP-mode keys, and the Settings struct has no field to hold them. So TransferQueue cannot pass any such choice to the mail client in SendMail or to the FTP client in UploadFile. I am adding the fields to Settings with plain defaults: no TLS, certificate checks on, and an FTP mode that tries passive first and then active. TransferQueue hands these to the clients through SetSecurity and SetOptions. Those client methods still need a look, or need writing, so they honour the values.

On the reading side, I am adding a small helper next to SplitFields in the anonymous namespace. It calls ReadInt and ReadFlag against keys::kInternet. Any integer outside 0 up to the choice count is treated as the default 0 instead of being clamped. A stray 7 or -1 should fall back to plain behaviour, not jump to the highest option. Every field is assigned on each load, so reloading into the same Settings resets values that are missing from the file. A test should pin down that stored values are read, that FTPSECURITY=7 and MAILSECURITY=-1 give 0, and that after a reload missing keys restore ftpMode 0 and both verify flags to true.